The core can load dialogs, but the Qt main window only mirrors its own form. When the core loads a dialog, no window appears for it, and when the core unloads one, nothing closes. The dialogs should show up as real windows whose controls track the model and feed edits back, just as the main form's controls do. This matters because any command that opens a dialog does nothing visible today. The main window and the dialogs should also share one way of binding controls, not two copies that drift apart.

Form1Window currently keeps its own private Binding list, a focusFields_ vector, and a syncing_ flag. Each menu action and toolbar button checks `!syncing_` before calling handle, so a model-to-widget sync does not fire handlers back into the core. That logic lives only in the main window. A dialog window would need the same text/value/enabled/geometry mirroring, the same focus tracking, and the same guard, and copying it would be the obvious mistake.

So I am moving that machinery into a ControlBinder QObject. It owns the bindings, the focus fields and the syncing guard. It also offers run(), which drops handlers while a sync is in progress, plus toPixels and widgetFor. Form1Window creates one in its constructor and passes it a runner that calls handle(). It gives the binder valueFieldInvalid as the error rule and form_.ui.focused as the focus record. The menu and toolbar lambdas then go through binder_->run. I expose binder() so dialog windows and tests can reach it. The struct Binding, bindings_, focusFields_ and syncing_ leave the header. Checkable flags now come from the menu entry and from isCheckable on the command, not from hard-coded names, which probably needs matching fields in the design tables.

For dialogs I keep a fixed array of DialogWindow pointers indexed by DialogId, sized kDialogCount. syncDialogs compares it with what the core has loaded. It opens windows for newly loaded dialogs, closes the windows of unloaded ones, and mirrors the ones still open. It should run from the same before-events hook as syncFromModels. Dialog windows have no Qt parent, because a parent would turn them into child widgets. That means the destructor must delete them, so I add ~Form1Window.

Edge cases: a dialog unloaded and reloaded within one event should still end up with a fresh window. Deleting a window while its own handler is running must not crash. Closing a dialog by the window frame probably has to route through the core, not just hide the window. Tests should check three things. dialogWindow(id) is non-null after the core loads a dialog and null after it unloads. An edit in a dialog's line edit reaches the model. A sync never re-enters menuClick or toolbarButtonClick.